When the instrument answers the attention call but never answers a record-list entry, the command-line record list keeps asking for that entry cycle after cycle. It should give up and exit 1 with a single error line naming the entry, so scripts do not hang.

Today, when `TListRun::ListTransfer` gets an empty reply, it breaks out of the batch. The entry stays marked and is asked for again in the next cycle. For the GUI that retry is the intended behaviour, but the CLI drives the same run, and nothing tells it that progress has stopped. I don't want to change the run itself into stopping, because the window should keep trying. Instead I count batches in a row that fail on their very first entry, reset on any answered entry, and expose a stalled state. A batch that delivered some entries before going quiet is not a stall. The CLI, which still needs a look, then has to watch that state and finish with an error instead of looping.

The test starts the simulated instrument with `--fault cut=0`, so the attention answer comes whole and every other reply is empty. It pins exit code 1 and empty stdout. It also pins exactly one line on stderr containing "does not answer entry 1", so the message stays terse and names the stuck entry.